On the pages that list by period (documents, accounts, statistics and the slips list), a "from" date that is not a date is refused, but the page then carries on as if the period were real. It can show an empty list with totals of 0.00, and print, preview and "Salva" go ahead and produce that as the period's figures. Once the period is refused, the page should show no list and no figures. Print, preview and save should each refuse in the same words that named the field. When a real date is typed, the list should be read and print again.

A refused period is not an empty period, and the page should not let one pass for the other. Today the refusal box names the field, but what follows treats the failed read like a list that came back with nothing in it. The result is an empty grid, totals of 0.00, and a printout or saved file that says so. There is already a path for lists that could not be read from the database: the page shows no list and refuses to print, preview or save. A period the user typed wrongly belongs on that same path, with the refusal's own words as the reason.

I prefer this to the shortcuts the code might suggest. I could quietly keep the last good period, or treat the bad text as no bound at all. Either one would print figures the user did not ask for. The text field also keeps what was typed, so the test checks that `GetValue()` still returns `kNotADate` and that nothing rewrote it. The panels therefore need to remember that their read failed and give that failure to print, preview and save. The slips panel is starting to track its layouts, types and rows as separate reads, and the documents panel its types. The period refusal probably has to feed the same state on every period page. That part still needs a look per panel.

The test walks four pages from one table. Each entry gives the "from" field id, the label the refusal must quote, and the list control, which is either an `OVGrid` or a `wxListCtrl`. It also gives the total labels, whether "Salva" applies, and, for the slips page, the button that switches it to list mode. After leaving the field with Tab, the list is read again in one of two ways. Documents and accounts tick a box. Statistics and slips are switched away to `PAGE_EDITOR` and back.

Exactly one box must appear, and its message must start with `Refusal(kNotADate, label)`. The list must then be empty and the joined total labels must be an empty string, not zeros. Next I call `PrintCurrentPage` with a counting `PrintRunner`, call `PreviewCurrentPage`, and send `ID_SALVA` where the page saves. Print must return false, preview must return null, the printer must never run, and no file may exist. Message boxes are answered OK, and any file dialog is pointed at a path in a temp folder, so a save that wrongly goes ahead would leave a file there. That makes three or four boxes in total. Every one after the first must carry the refusal's text and `wxICON_WARNING`, since this is the user's input and not a database error.

Some edge cases shape the setup. The statistics page counts document bodies, and the seeded documents have none, so I do not assert rows there. Its check rests on the refusal and on the blocked print and preview. The slips page has no "Salva" case, and it has to be switched to list mode before its list means anything. The seed data gives the accounts page a row: an account 31, one `CNT_001` registration dated today, and `NORIEPILOGO` cleared on document 1. A slip layout `PVR` set as the default keeps the slips page from failing on its own.

Recovery needs pinning as well. Typing `01.01.2024` and leaving with Tab must raise no box at all. The rows must come back where the page lists rows, and the figures must come back where the page has totals. A print must then succeed with exactly one printer run. This shows the refused state is cleared by a good read and does not stick.